The dev server and the console program each parse their command-line options with their own copy of the same loop. That loop accepts "--name VALUE" or "--name=VALUE", sets the help and version flags, and rejects unknown or empty options. The two copies can drift apart in behaviour and in error messages. Both programs should read options through one shared piece of code, while keeping their own set of accepted option names and their own checks on values.

Right now `parse` in the dev server walks the words itself. It sets `help` for "--help" or "-h" and `version` for "--version". It splits "--name=VALUE" at the first '=' when the word starts with "--"; otherwise it takes the next word as the value. It throws "unknown option" for any name outside the six allowed ones and "needs a value" when the value is empty. The console's `ProgramOptions::parse` has almost the same loop, except it keeps the value in a `std::optional`. So the two copies already differ slightly, and any fix would have to be made twice.

I'll move the shared reading into a platform-level `CommandLine::read` that takes the words and a list of allowed option names. It returns the help and version flags plus a sequence of (name, value) pairs with plain string values. Each program keeps its own per-option conversion: `wholeNumber` for the dev server, and `serverAddressProblem` and `position` for the console. The console then passes `value` directly instead of dereferencing an optional. Keeping option order as a sequence rather than a map probably matters, because a repeated option should still end up using its last value. Tests on the shared reader should cover both spellings, a trailing option with no value, an empty "--x=" value, unknown names, and "-h". The unknown-option and needs-a-value messages need a check to confirm they read the same as before.